A folder of records on the server is matched by name regardless of spelling: a name that differs only in case finds the file already there. That holds for files found when the folder was listed, but not for files this job has made itself. Writing "ITEM4.DAT" after the job made "Item4.dat", or creating "SHOP1.DAT" after making "Shop1.dat", should reach the same file and never leave a second file beside it. A repeat creation should leave the file untouched and report it as not done, for the editor to handle. Otherwise a run splits one record across two files.

The folder resolves a requested name against what it knows of the server's contents, case-insensitively, picking the first match in byte order when several spellings exist (the ITEM3.dat and item3.dat case). Existing files keep their own spelling, as ITEM2.DAT does. The gap is with names the job has made during the run. When Write("Item4.dat") creates a file that was not in the listing, or CreateNew("Shop1.dat") makes one, that name is probably recorded, if at all, only under its exact spelling. A later Write("ITEM4.DAT") would then miss it and create Out/ITEM4.DAT next to Out/Item4.dat. CreateNew("SHOP1.DAT") might write a fresh Shops/SHOP1.DAT or replace the content. IsNew("SHOP1.DAT") already answers false, so some part of the code may already see the made name, but CreateNew and Write need to resolve it the same way.

I want every name the job creates to join the same case-insensitive lookup that the listing feeds, keeping the spelling actually used on the server. Then a later request in any spelling resolves to that file, just as it would for a file found at listing time. I prefer this to a separate exact-match set for made files, because a second lookup path is where the spellings drift apart. I also prefer it to re-listing the server after each creation, which costs a round trip and could pick up files other jobs made. Files made by others after the listing must still be treated as they are now: Shop2.dat appearing later must not be overwritten by CreateNew.

For CreateNew, a second call on a name this job already made, in any spelling, should return ok with notDone set, and leave the content alone. The rule that a file is never shortened on rewrite still applies to the resolved file.

The tests should pin down three things. After writing "ITEM4.DAT", Out/Item4.dat holds "newer" and Out/ITEM4.DAT does not exist. After CreateNew("SHOP1.DAT", "again"), notDone is true, Shops/Shop1.dat still holds "[SHOP1]\r\n", and no Shops/SHOP1.DAT exists. Since Item4.dat now holds a longer value, the padded read check moves to item1.DAT, reading 20 bytes with 18 delivered and zero fill.